When a DXF file holds a stray entity far out of the scale of the rest, such as a circle at x = 1e300 or a text 1e30 high, the import leaves that element out. The extents the import reports for the entities still count it, though. The drawing's origin and fit then end up wherever the stray entity pulls them, not where the real drawing lies. The extents should be worked out only from the entities the import keeps. That way the origin, shift and fit of an imported drawing match what is shown and saved.

Today DxfEntityExtents walks every entity kind in the buffer in turn and feeds one running Box: the start and end of lines, the base points of xlines and rays, and polyline outlines with bulges included. It also takes the points of leaders, solids and mlines, the fit and control points of splines, centres with a radius for arcs, circles and ellipses, the positions of texts and mtexts, and hatch path outlines. It returns the min and max of that one box. So a single entity at 1e300 swings the minimum or maximum, and through it the origin the caller uses. The import step that drops such elements uses a DrawingScale over the converted elements. That scale judges an element far when it reaches FarOutOfScaleFactor, 1e6, times farther from the drawing's centre than the median reach, with MinScaleReach as the floor. These extents never ask that question, so the two disagree.

The fix is to judge each entity on its own box. I am turning the single walk into a helper, ForEachEntityBox, that resets the box for every entity, gathers that entity's points exactly as before, and hands the box to a callback only if it got any point. The order of kinds and the per-kind geometry stay as they are, bulged polylines and the skipping of empty Polylines included. The visitor is a template, so the two passes cost one instantiation each and nothing else.

DxfEntityExtents then makes two passes. The first builds a DrawingScale sized by buf.Entities.total(), offers every entity box and calls finish(). The second joins only the boxes for which scale.far is false, adding each box's Min and Max into the overall box. A small ScaleBoxOf turns a Box into the ScaleBox the scale expects. I could have stored the boxes in a vector in the first pass instead of walking twice. But the walk is cheap next to allocating a box per entity, and the scale samples at most MaxScaleSamples anyway.

Edge cases follow from this. If every entity is judged far, or none has geometry, the overall box stays empty and the function returns false as before. With too few entities the scale probably cannot tell a scale at all and marks nothing far. In that case the result matches the old single box, which is what the "far.dxf" case expects: there the element is dropped for exceeding the file's coordinate limit, not for scale. A box made of one point, such as a text position, is still a valid box. I should check that DrawingScale treats it the same way the element-side ElementScaleBox does. Entity boxes here are raw DXF coordinates, not sheet units. MinScaleReach is stated in sheet units, so the floor may judge slightly differently here than after conversion. That needs a look to be sure the two agree on which entities are far.

Other parts move with this. The DxfImport side gains the pass that leaves out far elements, a message that counts them, and a shift to the origin done in one walk. This function now needs the DrawingScale header. The name DxfEntityExtents and its signature stay, so callers need no change.

A test should import drawings where one entity is at 1e300 or has a 1e30 text height. It should check that the kept elements, the warning count and the extents all describe only the plan. The reported Max must stay within MaxFileCoordinate, and a save and reload must give back the same points. A stray line ten thousand times the plan's size away must still be kept and count toward the extents.